When the inventory command in PIEConfig.xml names no program, either because it is empty or because only blanks come before its redirect, the run says nothing useful. Only a debug line appears. The logs and the console should say plainly that the command names no program. When the installer cannot start, the cause should be reported in the same wording the execution step uses.

Today collect_inventory only checks command.empty(). A command made only of blanks before its redirect passes that check and reaches run_cmd_with_timeout. If the start then fails, split_command_words(command).front() is called on an empty vector. When the command is truly empty, only debug output records it, and the user gets no message. The start-failure branch also builds its own text inline: it strips leading "./", checks whether the path exists, and otherwise appends start_error. The execution step now needs the same wording. I test emptiness with split_command_words(command).empty(), so blank commands are caught early, and I log the message from no_program_failure("inventory") to the package and support log. The inline code is replaced by installer_start_failure, which is shared with exec_command. It also guards against an empty word list, reports a folder or an empty file as such instead of execve's misleading text, and checks only names inside the folder. Tests should cover a blank command with a redirect, a missing member, a folder and a zero-byte file named as the installer, and should confirm that both steps produce identical wording.